Opening a zip archive with very many files costs far more memory than it should. Each entry's directory and file name stay in the engine's copy of the central directory and again in the display name built for the item list, and a display name can keep spare room beyond its text. For large archives this waste grows with the file count. Each name should be held only once, at no more than its size.

Today ItemOf builds DisplayName as entry.Directory + entry.FileName. The constructor keeps the taken directory in entries_ and builds items_ from it. Each name therefore lives twice, once as the two strings in the entry and once as the joined display name. I also don't want to trust the capacity that concatenation or a bare append leaves. I'll reserve exactly Directory.size() + FileName.size() and then append both parts, so each display name holds no more room than its text. Once items_[i] is built, nothing in reading needs the entry's Directory or FileName. So I release them right there in the loop by swapping each with an empty string. clear() would keep the buffer, and shrink_to_fit is only a request.

What needs care: every later use of entries_ must stop reading those two fields. CheckLayout runs after the loop, once refusals_ is resized, and the extract and test paths probably index entries_ too, so I still need to check them all. ItemOf must finish with the entry before the strings are dropped, which the order in the loop already ensures. The run's test step is a related case: it gives back the writer's names kept for the masks before it reads the archive back. A test should pin down that display names come out unchanged, backslash names from DOS, NTFS and VFAT hosts included. It should also check that listing, extracting and testing still work after construction with the entry names empty.